The sim command's `--times` option, used with `--summary` or `--json`, accepts "nan" as a time, because the check only asks whether the value parses as a number. A NaN time makes no sense as a point for a failure probability. It should be rejected as a usage error, just as "x" already is.

Right now `--times` in addSimCommand is validated by numberValidator with a lambda that returns parseNumber<double>(t).has_value(). A double parser accepts "nan", so the check lets it through. The summary or JSON output would then ask for the failure probability at a NaN time, and every comparison against it is false. The result is probably a silent garbage row instead of an error. I'll tighten the lambda so it keeps the parse result and also requires !std::isnan(*time). For that the file needs <cmath>.

I'm leaving infinities alone for now. Whether an infinite time should be allowed is a separate question. I keep the validator's message, "a number", so the error text stays consistent. The usage test list in the sim tests should gain a case with `--json --times nan` next to the existing "5,x" case. That pins down that the command rejects it as bad usage.